The axis-name placer stores what its last draw did (each name's box and the room each axis' numbers take) already flipped into the widget's y-downwards pixels. Everything else it computes lives in the projection's y-upwards pixels, so any later reasoning about the last draw inside the placer would have to flip those boxes back. I want the record kept in projection pixels. Callers such as the point-cloud test must still get widget-space boxes, and an axis whose name was not drawn must still report an empty name and no number boxes.

Today `AxisNames::draw()` clears `numbers[k]` at the top of each axis. When the axis is skipped (no axis, no numbers on screen, or no text), both `names[k]` and `numbers[k]` stay empty. Otherwise a local `downwards` lambda, which captures `canvas`, flips `placed.last()` and each of `n.numbers` into widget coordinates before storing them. The accessors `nameBoxes()` and `numberBoxes()` then just return references to those stored, already-flipped arrays. So the stored state and the placement arithmetic use different y conventions.

I plan to store `names[k]` as `placed.last()` unchanged and to move every axis' `named[k].numbers` into `numbers`, skipped axes included. I will also record the canvas height in a new member. The flip becomes a file-level helper taking the height explicitly, and the accessors apply it on demand and return by value. `numberBoxes()` must yield nothing for an axis whose name box is empty, because the header comment promises "a name that was not drawn" is an empty rectangle. Keying on `names[k].isEmpty()` reproduces the old observable result even though the raw numbers are now kept. Before any draw, `canvasHeight` is 0, but every name is empty, so nothing gets flipped.

Because the accessors now build copies, the header declarations change from reference returns to value returns. The test also needs adjusting: holding a reference to the placer and calling the accessors inside nested loops would copy repeatedly. So it fetches both arrays once and iterates over them. That test should keep pinning the widget-space contract. The distance axis has a name, every drawn name lies inside the widget's rect, and no name intersects another name or any number box.